The sprayer page tests read each page's answer by peeking at the stored result of a finished task. That ties the tests to how the task type keeps its result inside, not to how the app actually gets an answer, which is by awaiting the task. I want these tests to consume the finished task the same way callers do, and still check the same things. Save should answer the typed value, the constant page its choice, back should answer nothing, and the keypad should answer the typed text.

Right now the tests in this file click a page's button or pop the page, pump events, assert that the task `isReady()`, and then call `result()` on the task to look inside. Examples are `answer.result()->toDouble()`, `answer.result().has_value()` and `task.result()` compared against `c.result`. This is a side channel. Production code awaits the task and never reads its result in place. If the task type's peek accessor changes or goes away, these tests break for reasons that have nothing to do with the pages.

I'll switch each check to consume the task through an await helper, probably one the test fixture already provides for driving coroutines synchronously. The task is moved into it, since awaiting uses the task up. I keep the `ASSERT_TRUE(...isReady())` before each await. It still shows that the page answered because of the click or pop, not because awaiting later spun the event loop. It also means the await should return at once.

The value comes back as `std::optional<QVariant>`. For the pressure page and the constant page, I assert that the optional is engaged before reading `toDouble()` or `value<ConstanteEscolha>()`. On the speed page, `Nav::pop` must still give an empty optional, and the record keeps `tempo` at 18.0. In the keypad loop, the awaited optional is compared straight against `c.result`, so both the back path and the ok path stay covered. What I want pinned down is unchanged: same values, same empty answer on back. Only the way each answer is obtained changes.